Some printed screens, such as the upcoming-birthdays member list, need several centred lines repeated at the top of every page and a right-aligned footer carrying a date and page number. Today the grid report prints only its own title and standard footer, so these printouts cannot match what users expect.

Today GridReport keeps only a title and a GridTable. GridLayout measures the table against reportBody(device) and places the title above it, so every page gets the same title and the usual footer. There is no way to repeat header lines on each page or to put a footer with a page number in it. The natural fix is an optional frame passed in a second constructor, which leaves the existing constructor and every current caller unchanged. When the frame has header lines they replace the title: printedTitle() returns empty, so the caption is not printed twice. The footer text holds a "&[Page]" token that gets replaced with the page number.

The header has to shrink the space GridLayout paginates into on every page, not only the first. Otherwise rows would run into the footer. So the layout takes the header height as a top offset, and pageStarts and render must pass the same value. Render should keep the printed title in a local variable, because the layout holds a reference to it. The test should check that each page of a PDF shows the header caption exactly once, then the column headings, then the numbered footer. It should also check that a framed report fits fewer rows on a later page than a plain one.